Nothing in the Windows tests checks that closing a loaded talorvex module actually removes it from the process. If the library leaked or stayed pinned, no test would notice. We want a test that opens the module, confirms it is present, closes it, and confirms it is gone.

The Windows door test fixture already has openLibrary, closeLibrary and lastLibraryError, and other tests in this file exercise loading, for example by checking that no system dialog appears. None of them checks what happens after the close. I can observe that directly with GetModuleHandleW(L"talorvex.dll"). It should be non-null while the library is open and null once closeLibrary has run. That pins down the unload rather than only the call succeeding. If closeLibrary skips FreeLibrary or leaves an extra reference behind, the handle stays.

There is one edge case. If anything else in the process holds talorvex.dll, for example an earlier test that leaked a handle, the final check fails even though this test's own handle was released. So this test probably also guards the other tests, which is useful. I assert on the open with ASSERT_NE so a failed load reports lastLibraryError and stops there. Nothing else needs to change beyond the test.